The CSV export works out a submission's file name with its own private helper, while the platform layer has separate logic for the same job. Both should take a path's last component by one shared rule, so the CSV column and other callers always agree, with the CSV keeping raw bytes.

Today `last_name_text` trims trailing slashes and then relies on `std::filesystem::path(...).filename()`. It rejects "", ".", "..", "/" and anything that is not UTF-8. Separately, `file_name_of` in the CSV generator trims slashes, splits at the last '/' by hand, and returns the bytes unchanged, empty for ".", ".." or "/". The two agree in spirit but live apart and are built differently. The CSV needs the bytes as they are, so it cannot use the optional, UTF-8-only function. I'll expose a plain byte-preserving `last_name` in the platform files header and build `last_name_text` on top of it, adding only the empty and UTF-8 checks. The CSV then calls `platform::last_name`, and its local helper goes away.

I'm using the manual rfind split rather than `filesystem::path`, so both functions follow exactly the CSV's rule. An explicit "/" check isn't needed. The trim loop leaves "/" as it is, and the split then yields an empty name, as it does for "//". Tests should check that "a/b//" gives "b", and that "", ".", "a/..", "/" and "//" give an empty name. They should check that non-UTF-8 bytes survive `last_name`, while `last_name_text` returns nothing for them.